The profiler charges a wait to the instruction that caused it. For peripheral (APB) waits in a block with several loads and stores, it falls back to a slow lookup and then reuses that answer for the register. That can pin a register's waits on the wrong instruction. Waits should land on the load or store that actually names the register, so per-instruction costs in peripheral-heavy code can be trusted.

Right now `costs_of` counts the block's memory instructions but keeps only `sole_access`, the index of the first one, and resets it to -1 if there is more than one. In `wait`, once there are several accesses and no known literal site, an ApbWait calls `locate()` and stores the result in `sites` under the accessed address. Every later wait on that register in the block is then charged to the same instruction, even when a different load or store made it. I want to keep every access, each with its address and the immediate offset it names from its base register, so `BlockCosts` gets a vector of `Access` entries in place of `sole_access`.

Peripherals sit at the start of 4 KB pages, so a register's offset within its page equals the offset the instruction names. I can match `accessed & 0xFFF` against those offsets before falling back to `locate`. The offset decoding has to handle word/byte immediates, halfword immediates, pre- versus post-index (post-index accesses the base itself, so offset 0), and nonzero down-offsets, which must never match. The sole-access and literal-pool paths stay as they are. Tests should cover a block with two register accesses at different offsets, a post-indexed store, and a negative offset.